Several test functions across the test suites bind a local reference to the seeded fixture and never use it. The compiler flags these as unused variables, and the noise hides real warnings. The goal is a warning-free build of the tests with their behaviour unchanged.

In TestPlayers::opensBrowsing and TestPlayers::selectAllOnMembershipAndHandicap, each body opens by binding `Fixture& f = *m_seeded.fixture;` next to the window reference. From what I can see in these tests, everything they check goes through `p`, the Players window, so `f` looks unused. That is probably a leftover from copying a common test prologue. The same pattern shows up in the stats-window, courses and score-add tests. I still need to read to the end of each function body before I delete anything.

The simplest fix is to drop the line. Marking it `[[maybe_unused]]` or casting it to void would silence the warning but keep the clutter. The seeded fixture itself stays in place, because dereferencing the pointer here only binds a reference and causes no side effect. Other tests in the file that do use `f` must keep their binding. No new test is needed. The existing tests should pass unchanged, and the build should show no unused-variable warnings for these functions.